The comments on the sound bank class contradict each other. The destructor note says the bank lasts for the whole "run", while the note on releasing sounds talks about a "later run" in the same process. Readers should be able to tell what lives for the process and what is reloaded at each start-up.

The comments on GAME_SOUNDS use "run" in two senses. The empty destructor is described as keeping the bank for the whole run. Release is described as letting a later run, possibly another title in the same process, load its own sounds on its own device. Read together, these suggest a run is both the whole process and one start-up inside it. The part about another title also explains the design through one particular use rather than through what the class does. Behaviour matches neither reading cleanly. The object itself is never freed, while Release gives back the loaded sounds. Load then fills the bank again because it only loads when the bank does not already hold them.

I will only reword the comments, and I will not free anything in the destructor. I will say that the bank object lasts for the process and that Release returns the sounds' buffers. I will keep the note that shut-down calls Release before the sound device goes, and add that the next start-up loads the sounds again. The "title" wording goes away. I should still check that the shut-down and start-up code really calls Release and Load in that order. Code does not change, so no test is needed, though a check that Load after Release refills the bank would confirm what the comment now claims.